BlendColours does more work than it needs to on its hot path. Red and blue are rounded differently, so the code computes them separately and then merges the lanes. I want the same per-pixel results, bit for bit, including blue's separate flooring of each product, but with fewer vector instructions per call.

Right now the blend widens the weight into lw and iw, which sum to 256. It multiplies the red/blue pair of each colour by its weight, giving ps and pd. Red is taken as (ps + pd) >> 8, a single rounding of the sum. Blue is (ps >> 8) + (pd >> 8), so each product is floored on its own. Lanes then picks blue from one vector and red from the other. That costs an extra pair of shifts, an add and a lane merge. Blue's behaviour is probably relied on elsewhere, so I can't simply unify the two.

If I clear the low byte of every 32-bit lane in both products before adding, the blue half loses exactly the bits the separate shifts would drop. So (ps & mask) + (pd & mask) >> 8 equals the old blue, and the red half keeps its full bits. The catch is that the mask must hit only the 16-bit half holding blue. That matches the 0xFFFFFF00 pattern only if RBOf places blue in the low half, which I need to confirm. Overflow can't happen because the weights sum to 256, so the sum stays at or below 255 × 256. A test should compare against the current formula across all weights, with low bytes that would otherwise carry into blue.